Other programs can register their own commands for contacts, just as they can for appointments, but the contact context menu ignores them. Tap-and-hold on a contact never shows an installed add-in's entries, and with nothing installed the menu's tools sub-menu still sits there empty. The contact menu should list the registered contact extensions and run the chosen one against the contact that was held. When no extension is installed, that sub-menu should disappear. Users expect the same add-in behaviour in the contacts list that the calendar side already has, and a test should cover both cases.

Today CContactsTab::PrepareContextMenu fills the call/mail, file-as and default-number sub-menus by position (kCallMailMenu, kFileAsMenu, kDefaultMenu). It leaves the rest of the loaded menu resource alone, including the tools sub-menu at position 6. Nothing fills that slot, and OnContextMenuCommand never asks anyone else about a command ID. So registered contact add-ins are invisible and a dead popup remains. The environment already carries a menuExtensions pointer, which the appointment side probably uses. The fix is to let CPimMenuExtensions fill position 6 for the kContacts category, keyed by the contact's poomId, and to route commands through HandleExtensionCommand before the tab's own ranges.

Ordering matters. I want the extension fill, or the DeleteMenu at position 6, to happen first in PrepareContextMenu. The later code may insert or remove entries (the finder's entry sits above), and that would shift the index. Deleting by position is right when env_->menuExtensions is null or FillExtensionMenu reports nothing was added. Keeping an empty popup would be the alternative, and it is exactly the complaint. On the command side, I only hand the command to the extensions when the item is a real contact, because the extension needs a poomId. It returns 0 when the extension claims the command, so the tab's own handling never sees an ID it doesn't own.

The test goes in the contacts tab suite. It needs the language DLL loaded, because the context menu comes from kContactMenu in that resource. That means setting env.lang and clearing it afterwards, along with env.menuExtensions. It runs twice: once with no registry key, and once after writing DLL and Menu values under the PimExtensions Contacts AddIns key in HKEY_LOCAL_MACHINE. A fresh CPimMenuExtensions is built each pass, since it reads the registry lazily on first use. It should check the popup count, three without extensions and four with them. It should also check that the only items with IDs in the 6000–7000 range found in any sub-menu are the registered "Sample add-in" text, and none at all when nothing is installed. That ID range is my assumption about where the extension IDs fall and still needs a look against the extension code. Afterwards the test deletes the key and tears down the tab.